The revenue-by-level tables (the annex of local revenues, and a second revenue table) each carry their own copy of the same footing, row hiding, page setup and query opening. Both tables should keep behaving identically without that duplication, so a fix to one cannot drift from the other.

Today TFrmMen_Anexo_rendas_Locais derives straight from RelatorioMensal. It supplies camposTotal from receita_nivel::valores. In montaCorpo it chains a detail beforePrint that hides lines failing receita_nivel::linhaVisivel, places the total caption at 29, 80 and switches to Letter portrait. In calcula it builds period plus RECDIS filter params and opens receita_nivel::selecao plus the rubric fragment, ordered by A.N7, A.FICHA. The header comment says both revenue tables do this alike, so I am putting it into an intermediate class between RelatorioMensal and the concrete tables. I prefer that to free helpers because camposTotal and rotuloTotal are virtual overrides and a base class owns them naturally.

The base class will offer fechaCorpo, which each table calls after its own groups. It must wrap the previous beforePrint, not replace it. abreNiveis will take only the rubric fragment and can take an empty string for all rows. The other revenue table needs the same rewiring, and I still need to check it. A test should check that all-zero lines stay hidden, the "TOTAL GERAL" caption and both tables' row order.